Several journey tests put Qt strings and URLs straight after their assertions as failure messages. These do not build cleanly, or when a check fails they do not print the actual text. When a check fails we need to see the real message, path or caption as readable UTF-8, including the Japanese ones, so the failure can be understood without a debugger.

In this file, three failure messages are streamed into gtest messages without conversion. Two are the `told.join(" | ")` list and its first entry after a restart with a removed sheet. The third is `opened[0].toString()` after the memo opens. gtest's `Message` only knows how to print types that have a `std::ostream` `operator<<`, and QString and the QUrl string have no standard one. So these lines either fail to build or rely on some overload or implicit conversion that still needs a look. I will convert each value with `toStdString()`. That yields UTF-8, so the Japanese text about 「coast」 prints readably. I prefer this over adding a project-wide `operator<<` for QString, because the conversion is local, explicit, and does not depend on which headers a test includes.

The same pattern appears in the manual, start-fault and help-menu journeys, so those need the same treatment. The start-fault test also has one-line `if` statements guarding `ASSERT_TRUE`. Because gtest's macros expand to an if/else, those bodies should get braces to avoid dangling-else warnings. The assertions themselves stay the same, and only the messages change.